Three things in the HTTP front of the service need fixing.

Every /health request opens its own database session. When the database is slow or down, frequent probes pile up behind it.

A save whose COMMIT outcome cannot be known currently gets an ordinary wire reply. That reply may say "not stored" even though the data was written, and the client then resends.

Paths are matched after decoding, so a percent-escaped spelling can get past a path deny rule in a front proxy.

Health should stay cheap and bounded. An unknown write outcome should give the client no result. Percent escapes should be accepted only in file names under /update/.

Today `Health` acquires a connection from `site.service.db` and runs `SELECT 1` on every request, answering 503 with the error or 200 "ok". Nothing limits how often this happens or how many requests wait on it at once. A load balancer polling /health against a dead database ties up one request per poll, each waiting on its own connect. I'll move the check into a small probe object that lives on the `Site`, so `Answer` calls `site.health.Answer(site.service.db)`. Under a mutex it reuses the last answer if that answer is younger than 250 ms. If a probe is already in flight, callers get the last known answer, and once that probe has been running for more than a second they get a 503 with "no answer". Only one caller actually asks the database, and it does so outside the lock. It releases the connection before it records the result. I considered serialising the callers behind the mutex, but that only turns a pile of connects into a queue. The pool side is changing too, so repeated connect failures should fail fast there, which keeps the one real probe short. The reply text moves into a tiny helper, and the 503 body now ends with a newline. HEAD still sets `omitBody`.

Edge cases for the probe. On the first call `answeredAt_` is at its default, so the first caller always probes. Callers who arrive during that first probe see whatever `healthy_` starts as, so its initial value needs a look. A probe that never returns keeps `asking_` set. After a second, everyone gets "no answer" until it finally returns. That is the behaviour I want from a health check.

For writes, the handler now returns a reply that can be flagged unknown. This happens when a commit may or may not have been stored. In that case I answer a plain 503 "outcome unknown" and set `close` on the connection, instead of sending a wire 200 whose body claims failure. With no result at all, the client checks for the order before it resends. The old in-handler lookup in order save, which polled fresh connections after a failed COMMIT, goes away. That lets the transport layer state the uncertainty honestly.

For paths, `head.path` is what the routes compare against, and `head.rawPath` is what arrived on the wire. Any `%` in the raw path is now refused with a 400 Refusal, "percent-encoded path", unless the raw path starts with /update/. File names there may legitimately need escapes. Rejecting outright is simpler than normalising and re-checking, and it leaves no second spelling for a proxy rule to miss.

Tests should cover:
- /metr%69cs and an escaped /NET/ path get 400, while an escaped name under /update/ still reaches `UpdateFile`.
- An unknown commit yields 503 with `close` set, and a stored one yields wire 200.
- Two health calls within 250 ms issue one query.
- Concurrent calls during a probe do not query again, and a probe stuck past one second makes others report "no answer".